Some test cases are padded with temporary variables that are used only once, and with literals spelled out twice. This makes them longer and harder to read than they need to be. Tighten them so that each assertion states its intent directly, without changing what is checked.

In the merge test, the loop over every split point of `answers` sets up two locals on each pass, `whole` and `both`. `whole` is `historyOf(answers)` and `both` is the merge of the two halves, and each is used exactly once in a `QCOMPARE`. Putting the two expressions straight into the comparison lets the loop body become a single statement, so the braces can go. The order of arguments stays the same: actual first, then expected. The split still runs from 0 up to and including `answers.size()`, so both empty-half edge cases are still covered.

Similar cleanups elsewhere follow the same idea. One inlines `dayRows` and reuses `dayTableCsv({})` as the header. Another binds the `FactCell` once in an if-initializer. The test for the `Tally::MaxCount` overflow below the loop stays untouched. No behaviour changes. The existing comparisons still pin down that merging is insensitive to where the answers are split.